Reading data text into a table today means running it as a script within instruction, memory and time limits. Saved data never needs loops, calls, concatenation or comparisons, yet a save can contain them, and a few costly instructions, such as compares of long strings, can burn a whole time budget. That budget also depends on how busy the machine is and does not cover compiling. Data reads should refuse, before running, any text that does more than build values, and name what it does and on which line. Everything the table writer produces must still read back. Level scripts, which compute their data, should keep running within limits, with time counted as the thread's processor time, compiling included.

Right now `readData` compiles the text and runs it under `LuaLimits`: an instruction count, memory and allocation caps, and optionally a clock. The hostile-text tests all go through that one path. They give the text `inheritGlobals` and `_G` and expect each case to fail cleanly under `SMALL`. That is fine for level scripts that really compute things. For saves it is too generous. A string compare loop stays far under the instruction limit while reading megabytes per step, so only the clock stops it. The clock measures wall time, and before anything runs the compiler can already spend seconds on strings whose Lua 5.1 hashes collide.

I am splitting the two uses. `readData` inspects the compiled text and refuses anything beyond building values, with the message "Data text saved.lua does more than build values: " plus the construct and its line. The constructs named are a loop, a variable, a concatenation, a comparison, a call, arithmetic and a function value. A new computed read keeps today's behaviour, and the game's level loading moves to it. In the test fixture, the `Loader` object switches to it as well. The alternative the current code suggests is simply tightening the limits for saves. I reject that, because whether a text is stopped would still depend on timing and on how much the hostile part costs. Refusing up front does not depend on either.

The refusal has to be exact at both edges. The writer's own output must pass. It uses `1/0`, `-1/0`, `0/0` and `-1/(1/0)` for numbers that have no literal, and it wraps large tables in function literals that are each made and called once. So constant division is allowed, but arithmetic on a string such as `'99999999' / 1` is not. A function value is refused wherever it ends up: deep inside a table, as a key, returned, or captured. Calls of anything other than a just-built literal are refused too, as are tail calls even of one, string methods and calling a captured local. Precompiled chunks and syntax errors keep their existing messages.

Data text still meets the instruction and allocation limits through sheer size. One test pins this down with 2000 assignments against a 1000-instruction limit. Another uses 1000 tables of 1000 nils, each about 16 KB, against a 4 MB allocation cap. Both rows must leave the target unchanged. The hostile rows run under a limits value with a 1 ms clock. That proves the clock is never what stops data text, which is never timed.

The remaining runtime tests move to the computed read: the endless loop under default limits, the string-compare loop, and the garbage check on refused runs. Time messages now end in "milliseconds of processor time". They are built from `appliedMilliseconds()`, since the applied figure may differ from the requested one. I add a test with 30000 colliding 64-byte strings inside `if false then`. Its body never runs, so only a clock that holds during compilation can stop it at 10 ms.

For the fixture, I factor the try/catch into a private `messageOfRead` template shared by both read helpers. I also add `expectNothingChanged`, which checks the field count, that `kept` is intact, that `x` is absent, and that the state is still sound. Elsewhere, the writer tests should read back through `readData`, and the writer's value cap probably has to come down so that its largest output still reads within default limits. The game's level tests need to cover a refused level being set aside or not reread.